When a save writes a main file plus backup copies, the text is read out of the editor and encoded once per file. If the main file cannot be written, the backups may still end up written or left in a changed state. Each save should read the text once. A failed main file should leave every backup after it untouched, so the copies never disagree with the main file.

Today `RichTextBox::SaveFile` opens one `SafeFileWriter`, encodes the text, and commits. `frmSaveDlg::writeTargets` and `SaveDocument` call it once per path, so the text is walked and encoded again for every copy. I want one reading that feeds every open writer. `EncodedTextWriter` then has to hold a list of files and write each buffer to all of them. `SaveFile` becomes a one-path wrapper. A file opened in place still needs `reserve`, so the text is counted once if any file needs it.

I return one `Error` per path so the callers keep their own policy. The dialog stops at the first failure: the files after it are reset unwritten and reported as errors. `SaveDocument` keeps going and records every error. `m_format` is updated only if something was saved. The test saves to an unwritable folder with a backup folder set. It checks that the "Unable to Save" message appears, that no backup file exists, and that the caption is unchanged.